The scan definition tables still build detection rows. Those rows are an agent-side concern, since they drop an agent-specific path and reverse the order. That logic should live with the agent. The shared definition tables and their tests should then cover only process and digest loading.

Right now scan::loadDetectionRows walks every definition without registry data. It expands each file item's path for desktop and Windows, skips C:\DelUS.bat, collects path, size and name, and then reverses the result. That is agent behaviour sitting in the scan layer. The benchmark tool already wants to call it as agent::loadDetectionRows from agent/detection_rows.h. So I am removing it from the scan tables rather than keeping a forwarding shim, which would leave the dependency pointing the wrong way. The Win32 item-path header include also moves to scan/win32/item_path_win32.h, and its callers need updating.

In the hostile-count database test, only the detection-row expectation goes. The process and digest row counts stay, as does the per-definition walk. That leaves three walks instead of four, so the lookup bound drops from 40 to 30. This keeps the test pinned to "a handful of lookups per walk", so a hostile count still cannot make the loaders read more than the file holds. Detection-row coverage should probably move to an agent-side test.